Importing a bill writes a whole batch of entries and item rules straight into the ledger, and nothing is kept to return to if the import goes wrong. Before an import changes anything, a snapshot of the ledger should be taken. If that snapshot cannot be made, the import should not go ahead.

Right now btnImportClick builds the batch, including any ItemRule entries for rows that carry a type. It then calls m_imports.storeBatch, emits imported(), and reports the count. The ledger is changed the moment storeBatch runs. Undo-import exists, but it only reverses a batch that was stored cleanly. It does not recover from a bad one. The main window is getting automatic snapshots, with a daily copy and a snapshot window. The import is a natural point to take one with a reason attached, snapshots::Reason::Import.

I call snapshotBefore(this, m_context, Reason::Import) after the batch is assembled and before storeBatch. If it returns false, I return at once, so nothing is written and imported() is not emitted. I'm assuming snapshotBefore shows its own prompt when it refuses; that still needs a look. Taking the snapshot earlier would waste a copy when the preview is empty or invalid. A test should show that a refused snapshot leaves the ledger untouched, and that an allowed one produces a snapshot before the batch rows appear.